The test support code starts child processes in three places, each with its own fork and exec. They have drifted apart. Running a program to completion and starting a background process both need a full path, while the logged process looks the name up on PATH. The background process inherits the test's standard input, while the others get /dev/null. The logged process also decodes exit statuses its own way. I want one consistent way to start a child and read its exit status, usable from every support file, so all tests launch programs the same way.

Today RunProgram and the BackgroundProcess constructor each build argv with the local Argv helper, fork, dup2 the pipe ends, and call execv, exiting with 127 if that fails. RunProgram sends stdin to /dev/null and sends both stdout and stderr to pipes. BackgroundProcess only redirects stdout, so the child reads the test's own stdin. LoggedProcess in the other support file repeats all of this by hand with execvp, writing stdout and stderr to its log. Its WaitExit computes 128 + WTERMSIG whenever the child did not exit normally. ExitStatus already does this better, returning -1 when the status is neither an exit nor a signal, but it sits in the anonymous namespace, so nothing outside this file can use it.

I'll move ExitStatus out of the anonymous namespace and add SpawnProgram(program, args, out, err) beside it, declared in the header. SpawnProgram builds argv before forking. In the child it always opens /dev/null as stdin, dup2s out onto stdout, and dup2s err onto stderr only when err is not negative, so -1 means the test's own stderr. It uses execvp, so a bare name is found on PATH and a path still works as before. It returns the fork result, so a failed fork gives -1 and callers still close their write ends. RunProgram passes both pipe ends, BackgroundProcess passes its pipe and -1, and LoggedProcess passes its log descriptor twice. I prefer one helper with an optional err over three near-copies, because the copies are exactly how the differences crept in.

Two behaviour changes need checking. RunProgram now resolves bare names on PATH, so callers that relied on execv failing for a bare name need a look. BackgroundProcess now gets /dev/null as stdin, so the simulator should not expect terminal input. Tests should check that a missing program gives 127 and that a bare name is found on PATH. They should also check that a signalled child reports 128 plus the signal through ExitStatus, and that a background child sees end of input on stdin.